A raw image's embedded preview is trusted at whatever size its header claims, even when a picture file of that size would be refused by the image readers' allocation limit. Such an oversized preview should not be used for reduced reads; the raw data should be decoded instead.

Today lookForPreview takes the preview size from the JPEG header, or from twidth and theight for a bitmap, and passes it on into ReducedPreview::reach. Nothing checks it against QImageReader::allocationLimit(). The preview is decoded whole, or at an eighth of its size at best. So a header claiming a huge size leads to an allocation that the same readers would refuse for an ordinary picture file of that size. I want to hold the preview to the same rule. When the limit is positive and the preview's width times height times four bytes exceeds the limit in MiB, I clear previewSize, so the preview counts as absent. I do the sums in qint64 so they cannot overflow, and I treat a zero limit as "no limit".

A test should set the limit around a 640×480 JPEG preview, which is about 1.17 MiB. At 2 MiB the preview is used and ReducedReadSize reports 64x48. At 1 MiB the reach is empty and the image comes from the raw data. Afterwards the test must restore the previous limit.